A test held in memory can still be lost or stored wrongly. Closing the window goes ahead even when the test could not be saved. A stop from outside, such as logout or system shutdown, loses it silently. Save accepts a subject who is not in the data base. A run answered by the simulated subject is stored as if the patient had done it. A pending import can be replaced by the list of names, or by an Enter look-up. Every path should keep the test until it is stored or knowingly discarded. A test stopped from outside should be kept and offered for storing at the next start.

Today the test in memory is stored from several places, and each does it differently. Save1Click calls Db->StoreTest directly. SaveOrDiscard asks "Last data not saved and will be lost. Save it?" and then calls either StoreTest or StoreWaitingImport. RunShutdown calls SaveOrDiscard but ignores its answer, so closeEvent accepts the close even when the store failed and the record is still there. None of these paths checks that s.PersIndex names a row of the data base. None of them knows that the simulated subject answered the test. updateDerivedState enables Start on NameChosen alone, even when a data base is open and no patient number is set. The Enter look-up and ListOfNames1Click replace whatever the names list shows, including the rows of an import that is waiting for its name.

I want one entry point, StoreHeldTest, that every window uses. I could put the subject check inside DataBase::StoreTest, but the follow-up belongs to this form: explaining why, opening the names list, and letting the next double click give the test its subject. The new m_keepRecordOnChoice flag does that. SubjectChosen then keeps the record instead of resetting it, and NamesDBGridDblClick takes the chosen subject. The waiting import is recognised by importWaiting, which requires that Query1 actually holds rows and not only that the query is shown. The import is stored under the highlighted line only after the examiner confirms it, and the typed name and number are put back afterwards.

For a simulated run I would rather not add a column, because that would change stored files and exports. I build the header the store would fill and append SimulatedMark to the time, then store it through StoreImportedTest. The mark then travels with the test into lists, exported files and any later re-import. The examiner must agree to this first. A refusal leaves the test held.

A stop from outside cannot ask anything. Terminate writes the unsaved test as an ASCII test file in the working folder through QSaveFile. It never overwrites an earlier one; it numbers the new name instead. It then runs RunShutdown(false), which skips both the question and the "Cannot close DBase" box. The demo's own run is not kept unless the simulated subject is checked. Whatever the run borrowed, such as the demo's provisional calibration, is handed back through m_giveBack before SaveSession. The finished signal lets the program end even while a test window is still waiting. At the next FormShow, offerRecoveredTest runs once, and only with an open data base. It offers each kept file through ImportTestFile, which now returns its outcome. A file that is stored is removed. A file that needs a name is renamed with an "Offered-" prefix and the loop stops, so the examiner can pick a subject. A file the examiner declines stays and is offered again next time.

Smaller points follow from this. closeEvent must ignore the close when SaveOrDiscard returns false. RunShutdown still asks again afterwards, but by then there is probably nothing left to ask. Enter on the name cells offers to save first. The test-number cell now says it filters Retrieve and Export, instead of showing a duration. NewDBasealias1Click skips its question when no alias is open. Without a data base, subjectForStore returns true because nothing is written.

Tests should check the following. A close with an unstorable test keeps the window open. Save with PersIndex 0, or with a number that is not found, keeps the record and opens the list, and a double click then gives it that subject. A simulated store has a time ending in "SIM". Start stays disabled with a data base open and no patient number. Terminate writes a second recovery file beside an existing one. The start-up offer removes, renames or keeps the file according to the outcome.